Setting a date-time from a packed 64-bit value should be all-or-nothing. A valid packed value must be stored with exactly its bytes. An invalid one must leave the object cleared and return 0, never holding the rejected bytes. Callers should not have to tidy up after a failed set.

Right now SetU64 copies every byte of packed into bytes_ first and only then calls Validate(). So the object takes on the new bytes before anyone knows they are valid. What Validate() does to bytes_ when it fails, and whether it rewrites any field of a valid value, still needs a look. Either way, the outcome of a rejected set hangs on Validate's side effects rather than being defined here. I'd rather decode the fields straight from packed: year from bytes 0–1 (high byte first), month byte 2, day byte 3, hour byte 4, minute byte 5, and bytes 6–7 as a value that must be under 60000. I check them against the same limits first. On failure I call Clear() and return 0. On success I copy the bytes untouched and return 1.

The checks must match Validate's exactly, or this path will accept or reject different values than the other setters. That holds for the day limit through monthdays[TableIndex(year, month)] too. Tests should cover year 0 and 10000, month 0 and 13, February 29 in leap and non-leap years, hour 24, minute 60, and 59999 against 60000. They should also check that a valid value round-trips its bytes and that a rejected one leaves the object cleared.